The image viewer window can open partly or wholly off-screen. This happens when the picture or a saved position puts it beyond the visible display area, and the user then has to drag it back. The window should always come up fully on a visible screen, like the app's other panels and viewers.

In loadAndShowFile, OVNImageViewer sets the title and background colour and calls refreshView. It then goes straight to show, raise and activateWindow. Nothing checks where the window ends up. A large image or a position remembered from a screen that is no longer attached can leave the frame outside the visible geometry. The same show-raise-activate pattern turns up in the other panels and viewers. They are all getting the same treatment through a shared placement helper in uikit, OVNWindowPlacement::fitOnScreen, so I'll call that here too rather than clamp geometry inline in this file.

The call has to come after refreshView, because the view may change the window's size, and before show, so the window never appears off-screen and then jumps. I need the uikit header included. A test should pin down that a viewer positioned beyond the screen's available area, or larger than it, ends up inside that area once loadAndShowFile returns.